Many lessons in the Swift dictionary chapter assume the learner can see context the instruction never gives. Examples are "The loop gets every plan", "values gives just the values" and "Remove grade2". A learner who reads only the instruction and hint cannot tell which variable, loop header or expected output is meant. Each instruction should name the declarations and constructs it relies on, and state what the printed result should be. Hints should say why each step is taken. Highlighting should cover the new terms in the instruction, success and error text, so the wording stays consistent and readable.

Right now each lesson in this chapter is registered through `add(chapter, {...})` with an `.instruction`, a `.hint` pair, and a `.colors` list of (INSTR / SUCCESS / ERROR / L4, text, color) entries. The instructions are short and lean on the code pane. CH8L6 says "The loop gets every plan with its price" but never names `for (plan, value) in prices`. CH8L13 and CH8L14 name grade3 and grade2 but not the `students` literal. CH8L16 refers to receipts without saying what it holds or what gets printed. Read by itself, the text is under-specified.

The cause is that the instruction was written as a caption for the code, not as text that stands alone. I'll rewrite each instruction so it states the relevant declaration or loop header inline. Examples are `var items holds apples and eggs`, `let firstLetterGroups groups the names`, and the full students literal. Where it helps, I'll add what print should show, such as "so print shows 21", "so print finds no value for "grade2"", and the Merchants interpolation. I'll use raw strings where quotes or `\(` appear, so nothing needs escaping. In CH8L3 I'll spell out `[String : Int]` and `()` in the instruction and the hint. The hint's last line will then carry the full answer, `var numbers = [String : Int]()`.

I could instead move this explanation into comments in the `.code` template. Comments are already there, for example "values gives just the values". But the instruction is the piece a learner reads first, and presumably what gets shown or read aloud when the code isn't in view. So the instruction is where the context belongs. The hints get a short "why" prefix instead of bare fragments, for example "Under the same ticket: tickets[ticket] =" and "Each ticket comes from tickets".

The color lists have to follow the new wording. New tokens in the instructions need INSTR entries: `[String : Int]`, `()`, the numbers 19/23/18, `10` and `+`, `first letter`, and `\(merchants)`. Success and error messages mention code such as `Step 1`, `(ticket, price)`, `.keys` and `price`, so those get SUCCESS and ERROR entries. In CH8L3 I'll keep the old `keys`/`values` INSTR entries, moved further down the list.

Edge cases need care. Color matching is probably substring-based, so "in" or "=" as ERROR entries could tint more than intended, and that needs a look. `.colorCount` stays at its current values (20, 24, 25, 23, 27). CH8L3 now has more entries than before, so I need to check whether colorCount limits or counts these entries in the renderer. CH8L15 gains `{L4, "??", pink}`, and I should confirm L4 is a valid target for that lesson. `.accepted` answers and `.outputs` stay as they are, except for the CH8L12 output explanations, which I'm rewording to "so print shows its value" to match the new phrasing.

A test should check that every INSTR color string actually occurs in its lesson's instruction, and likewise for SUCCESS and ERROR against their texts. It should also check that entry counts fit `.colorCount` if that is a cap. For the raw-string instructions, it should assert that the rendered text contains the literal `\(merchants)` and the quoted keys unchanged.